When an indexed attribute changes from one number to another, the update path takes the leaf-by-leaf route or builds full values. It should move the single entry in the ordered number index directly. Assigning numeric attributes on indexed objects is common, so this cost matters.

In replace_leaves, once the attribute's QueryMap is found, the code walks every leaf of the old slot word with for_each_leaf and unfiles each one. It then files each leaf of the new word. For a single number, that takes the ordered tree lock twice and does a separate remove and insert. QueryMap::replace already handles number-over-number as one move under a single NumWrite hold, with NaN counting kept right. I pull that body out into a move_number taking two NumKeys, and replace calls it. Then replace_leaves can call it when both words are a single int or float, reading each key with number_at(word, 0).

The check for a single number has to leave bools out, since they sort as booleans and not numbers. An Int word of 0 is also excluded. setattro must count a lone number as short_plain so it skips building PyValues. Tests should cover int to float, a number to NaN and back (the NaN counts and range queries), and bool to int, which must still take the general path.